Two windows, the capture main window (frmMainwn) and the picture window (Frmpictd), each build the same "速度" speed submenu by hand: fast=1, medium=100, slow=500, default=50, custom. The two copies can drift apart. Both menus should come from one shared definition, so the labels, order and handlers stay identical.

Today frmMainwn::buildMenu and Frmpictd::buildMenu each build the speed submenu inline. One hangs it off mnuCaptureMain as mngdsd, the other off mnkz as mnsudu. Each then adds five items through its own addItem helper with the same translated captions and writes them to same-named members: mnkuai, mnzhong, mnman, mnquesheng and mnzidingyi, with the same-named _Click handlers. The shared header already has a templated addMenuItem(form, menu, caption, handler). So I'll add a sibling template that takes the form and parent menu, creates the submenu, assigns the five members on the form and returns the QMenu. Each caller keeps its own member name for the submenu.

A template fits better than a base class or virtuals because the two forms share only these names, not a type. It does need the members and handlers to be reachable from a free function, so I'll probably have to check whether they are public in both classes. The order, captions and "zuz" context must stay exactly as they are, or translations and any code that relies on position will break. A test should check that each menu's speed submenu has the five items in order and that triggering each one calls that form's handler.